Reading a note file quietly changes things on disk. The read sometimes makes an ".original" copy of the file, and a failed read or copy leaves no trace of why the note was skipped. Deleting a note's file ignores failure completely, so a note can come back after the user deleted it, and nobody can tell. I want the read to leave the disk untouched. The caller should decide whether the original bytes need keeping aside. Failed deletes and failed reads should be reported and recorded, so that a skipped or surviving note can be explained afterwards.

Today ReadStoredNoteText reads the bytes, decodes them with DecodeNoteBytes and WithVisibleNuls, and checks whether EncodeUtf8 of the text matches the bytes after any UTF-8 byte-order mark. When they do not match, it calls KeepOriginalBytes from inside the read. That makes a copy on disk as a side effect. The single bool it returns mixes up "cannot read" with "cannot keep a copy", so the caller cannot tell the two apart or record the right one. DeleteNoteFile is void and drops the result of DeleteFileW. NewNoteId keeps a function-local static counter, so its state cannot be reset or held with the rest of the storage state.

I'll split reading from keeping. ReadStoredNoteText will fill a StoredNoteText with the text, the raw bytes and a writesBackExactly flag, and return false only when TryReadFileBytes fails. KeepOriginalBytes moves out of the anonymous namespace and gets a declaration in the header, so the loader in the notes code can call it when writesBackExactly is false. Each failure is then recorded there with its own message: "left alone, cannot be read" or "its bytes cannot be kept aside". I could have added an out-parameter saying which step failed, but the code already names the two steps separately. A pure read is also easier to reuse and to test.

DeleteNoteFile returns bool and is marked nodiscard. A file that is already gone (ERROR_FILE_NOT_FOUND) still counts as success, which is what the old comment promised. Any other error goes to RecordFailure with the path, and the error code is restored with SetLastError so callers can still read it. The counter in NewNoteId moves to CurrentStorageState().noteIdsMade, next to the categories state that is moving there too. The include paths change to the storage/core locations, and I add the storage_state and failure_log headers.

Every caller of DeleteNoteFile now has to handle the bool, or the nodiscard warning will fire. I still need to go through each one and decide what the user sees when a delete fails. The same goes for callers of the newly nodiscard TryReadFileBytes, ReadFileStart and FileSizeOf. ReadFileBytes now clears the bytes on a failed read, so an unreadable file reads the same as a missing one. Edge cases: a file that is empty or exactly a UTF-8 mark should still compare as exact. UTF-16 or NUL-bearing files must come out with writesBackExactly false and the bytes kept, so the copy can be made.

Tests should cover several cases. Reading a UTF-16 file creates no ".original" file and reports writesBackExactly false, with the bytes unchanged. A plain UTF-8 file, with or without the mark, reports true. A missing file returns false. DeleteNoteFile returns true for a missing file and false with a recorded failure when the file is locked. Two NewNoteId calls in the same tick still differ.